When a backtest hits a bad trading price (non-positive or not finite), `backtest_` should raise a ValueError that names the position column, the price row and the offending value. Today that translation is wired around a single call inside the run, so how such a failure is reported depends on where in the run it is detected. I want every invalid-trade-price failure from a `backtest_` call reported the same way, with the same message and the same native context, and with the other kinds of failure behaving as they do now.

Right now `run_backtest` wraps only `simulation.run` in a try block that catches `native::InvalidTradePrice` and hands it to `raise_invalid_trade_price`. That helper reads the column label through `position_label`, which takes the `BacktestArguments` and indexes `arguments.buffers[kPosColumns]`. It formats "Invalid trading price for %U at price row %d: %U. Expected a positive finite price; check the trading-price dataset.", sets a ValueError, copies the native frames onto an `ErrorAlreadySet` with `inherit_frames`, and throws it. So this one failure type is translated deep inside the run, by hand, while every other native failure goes through the generic handling in `py::boundary`.

That split is the problem. Anything outside that try block that raises `InvalidTradePrice`, such as `end_analysis` or publishing the stock operations, probably reaches the boundary untranslated and shows up without the symbol-specific message. The frame copying is also a duplicate of whatever the boundary already does for native failures. I would rather have the boundary own the translation. The entry function passes it a translator that looks at any `native::Failure`, recognises an `InvalidTradePrice` with a `dynamic_cast`, sets the ValueError and returns true, and returns false for everything else so the default path still runs.

The catch is timing. The translator runs after the body has unwound, so `BacktestArguments` and its acquired buffers are gone. So the new `translate_run_failure` takes the raw `pos_columns` object, and `position_label` changes to take a `PyObject*` and acquire a one-dimensional object buffer itself. In the entry function the `slots` array moves out of the lambda so the translator can still read `slots[kPosColumns]`. The slots only borrow from `args` and `kwargs`, which outlive the call, so that is fine. `raise_unpriced_column` still runs inside the body, and it switches to `arguments.arrays[kPosColumns]` for the new signature. A null label still falls back to `Py_None`, as before. Any `py::checked` failure inside the translator, for example `PyObject_Str` raising on an odd label, would throw from inside the boundary's handler. I need to confirm the boundary copes with that, and that it attaches native frames itself once a translator has set the error.

While I am here, `RunInProgress` should take the `EngineState` it guards explicitly instead of calling `engine()` in both the constructor and the destructor. It then holds one reference for its whole lifetime, and the caller passes `engine()` once. The truthiness check on `stop_trading_next_period` moves to the shared `py::is_true` helper that the sibling files are adopting. `publish_stock_operations` now takes `simulation.end_state()` instead of the simulation, the market views and the stop flag. Its definition and header need to change to match.

In the entry function, the boundary call has to accept the extra translator argument, so I should check that the `py::boundary` overload exists and that its default behaviour is unchanged when the translator returns false.

For tests, I want a backtest with a zero, negative or NaN trading price in a held column to raise ValueError. The message should carry the column's label, the exact row and the value's repr, in the wording above. A column whose label is None should also be covered. An unrelated failure, such as out-of-order indices or a position column with no matching price column, should keep its current type and message. A callback that starts a nested run should still get the RuntimeError, and `run_in_progress` should be cleared after both a failed run and a successful one.